When a format walk finds a file's end, the searcher treats everything up to that end as belonging to the file and drops every hit inside it as an inner hit. A damaged or loosely structured file can claim a range whose middle the walk never actually verified, such as a TIFF's strip data or a camera MP4's media data. Real files sitting there are then lost without being looked at. Only the bytes the walk truly checked should suppress inner hits.

Right now `MakeHit` receives a bare `std::int64_t end` (-1 meaning none). `TakeUnitHits` sets `walkedStart_`/`walkedEnd_` to the walk's full `end.end` and passes that same range to `manager_.NoteWalked`. The record's `Hit` carries only `walked`, which says the file's bytes up to its end are its own. The walk result also tells me which stretches could not be checked. So I want `MakeHit` to take the whole `FormatEnd` and derive the -1 or end value itself. Each `Hit` then gets a vector of `FileStretch` holding the unchecked stretches, measured from the record's offset. The manager can use them to keep hits that fall in those gaps. That is why the header needs `search/FormatWalk.h`.

I could instead shrink the walked end to the checked prefix and stop there. But that loses what lies after a gap, and a gap only inside the file would still hide hits. So I do both. The worker's own no-rewalk range becomes the checked prefix, and the comment on `walkedStart_`/`walkedEnd_` needs to say so. The per-record unchecked list goes to the manager for the finer check. Unchecked stretches are copied only when `walked` is set, whether or not the record's size matches the walk's end. Otherwise the list is empty.

Tests should pin down the unchecked stretches each format reports: TIFF strips, MP4 with the moov box last, RIFF chunks and back-to-back gzip members. They should also check that stretches are clipped to the end and that invalid ones are dropped. The manager's handling of the new field still needs a look.